When any line of a tape names no series, the check of whether a stretch's entries are valid stops trusting the flags. It then runs the exact test on every embedded entry in the stretch, so the cost grows with the number of embedded entries rather than with the few that could actually be affected. The check should give exactly the same answers while looking only at the embedded entries whose series could come from such a line. The test should show that an embedded series with an unknown series is still caught at either end of a stretch and in its middle.

Today `AreEntriesValid` first rejects the stretch on any flagged line that fails the exact test. It then asks whether any line of the whole tape carries `TEntryFlag::StrayOwner`. If none does, every embedded entry belongs to a series of the tape and the answer is true. If one does, it falls back to `AnyFlagged(TEntryFlag::Embedded, first, last, invalid)`, which runs `invalid` on each embedded entry of the stretch. That is correct but blunt. One stray line anywhere makes every search walk all embedded entries in range, even those whose series comes from a perfectly good line.

The way out comes from where a series takes its name. It uses the line after its ")", or, if it has no ")", the line before its "(". Those lines sit right next to the series. So an embedded entry whose owner is a StrayOwner must meet one of two conditions. Either its series reaches past an end of the stretch, which makes it the first or last embedded entry in the stretch. Or its owner lies inside the stretch, next to a ")" or a "(". In the first case I check `FirstFlagged` and `LastFlagged` of `TEntryFlag::Embedded` over the stretch. In the second I step through the StrayOwner lines from `first + 1` to `last`. If the line before a stray one is `kEmbeddedTrailing`, I test the last embedded entry up to `stray - 1`. If the line after it is `kEmbeddedLeading`, I test the first embedded entry from `stray + 1`. All entries of one series share an owner, so one entry stands for its series. The count of exact tests is then bounded by twice the stray lines in the stretch plus two.

I keep the cheap early return when the tape has no StrayOwner at all, so the common case does not change. I considered flagging each embedded entry by whether its owner is stray. That would mean updating flags across a whole series whenever one owner line changes, which cuts against how the flags follow line changes now. Probing only the neighbours of stray lines needs no new bookkeeping. The `kNoLine` results need a guard, which is why I wrap `invalid` in a helper that treats a missing line as valid.

The edge cases worth thinking through are several. A stray line at `first` itself is skipped by the loop, but the series after it starts inside the stretch, so its entries include the first embedded entry, which is already checked. The same goes for a stray owner outside the stretch. A series that loses its ")" changes its owner to the line before its "(", which the leading-side probe covers. An owner line with a non-blank indicator, such as a zero total, can also be stray. The header comment describing the index also needs a sentence saying the stretch check looks at the embedded series next to StrayOwner lines and at its ends.

The existing test has only one full embedded series and a trailing open one, so it cannot place an unknown series in the middle of a stretch. I rebuild it with three closed embedded series in a row, each followed by its total line, using a small helper to keep the rows readable. The steps then set and clear the middle series' owner type, remove its closing line, and put a typed zero total before its opening. They also make the first two series neighbours, insert and fill a line between them with the group total type, swap an opening next to the unknown-typed line, and move a series after a closing line.

After each step, `ExpectAgreement` should probably compare the index against a direct computation over every stretch. If so, it pins down that the narrower probing misses no stray series at either end or in the middle.